In the journal list, when a row is only moderately narrow, the entry's text stays cut to its shortest width while the cards keep more than their least width. The text should widen first, and the cards should close up to make room for it, so more of the entry can be read.

Today `JournalRowDelegate::columns` first reserves `CardLayout::SlotCount` whole slots. Only if something is left over does the text grow beyond `m_leastText`. Below that width, the text is pinned at `m_leastText` and every remaining pixel goes to the slots, with `LeastSlot` as the floor. So across a whole band of widths the cards sit wider than they need to be while the text is clipped. The cause is the order: card width wins over text. I want to reverse it. I will set each card at `LeastSlot`, let the text take what is left up to `m_wholeText`, and then share any rest evenly among the cards, capped at `m_wholeSlot`.

Very wide rows should still get `m_wholeText` and `m_wholeSlot`. Very narrow rows should still fall back to `m_leastText` and `LeastSlot`. Clamping spare to 0 keeps that narrow case from going negative, and the cards still close up rather than run off. The remainder of `spare / cards` is simply left unused. A test should check widths in that middle band and confirm that the text grows before the slots rise above `LeastSlot`. It should also confirm that both extremes come out unchanged.